When the modem accepts a message (or reports it failed) but the program then cannot write the outcome to sendHis or sendFailed, the row stays in send and looks unsent. The table may be missing, or another program may hold a lock past the statement time-out. A later pass can then send the same SMS again. Such a message should be remembered even across Stop and Start, and filed with its real outcome before anything else is sent. It must never go out twice. The operator should be told in the log that it was handed over but not yet recorded, and again once it is recorded.

Today a filing failure after Sms_Send reports one error and leaves the row in send unchanged. The log shows only "138发送成功" and Timer1 is stopped, which is what the existing test in this file asserts. Nothing records that the modem already has the message. Because the row is still queued like any other, the next pass can probably pick it up and hand it to the modem a second time. That duplicate is the real harm. A delayed history entry is only an inconvenience by comparison.

The message sits in a non-transactional gap: the modem call cannot be undone, and the database write that should follow it failed. Marking the row in send instead does not work. In the lock case the database is exactly what is unavailable, and send belongs to the users' schema. So the gateway has to keep its own note of the row ID and whether the send succeeded or failed. The note must outlive Stop and Start, which the restart rows of the new test check, so I need to look at where gateway state lives and make sure this note is not reset with the per-run counters.

On each pass the remembered row is handled first. If filing it fails again, the pass stops there. It reports a second error and sends nothing, so sends() still holds just "Sms_Send(138,a)". Once the table is back, the row is moved into sendHis or sendFailed according to its recorded outcome, and "138的发送记录已补存" is logged. Only then does 139 go out and Timer1 come back on. No further error is raised, and a following pass sends nothing more.

If the remembered row is already gone from send when it is filed, it must not be inserted again. That happens when its filing went through after all, or when someone deleted it. The third test covers this: sendHis ends with exactly 138 and 139, and 138's row is the copied original. For the failed outcome, the recovered row lands in sendFailed while 139 lands in sendHis, so sendHis holds one row in that case and two when both succeeded.

The lock test sets a one-second statement time-out on the main connection. A second connection then holds an open write transaction: begin immediate on SQLite, a plain begin elsewhere. The send happens, the filing times out, and after commit, Stop and Start, the row is filed without a second Sms_Send. The connection is closed before the time-out is set, so the setting presumably takes effect when it reopens.

On the test side I add a sends() helper that lists the recorded Sms_Send calls with their arguments, so the tests can prove which message went out and how often, not just a count. The user-facing line "%1的短信已交给短信机,但发送记录未能保存:将在下次发送前补存,不会重发" is kept once as UnfiledLine. The older filing-failure test now expects that line right after "138发送成功". The tests pin down the exact error count at each step, the unchanged send rows while filing fails, and the full column contents of the filed rows against the originally queued ones.